The two-process test, where this process works on a notebook while another process keeps saving to it, is not realistic. The saver writes back to back with no pause, so every reader of the file is kept waiting. The test can also report a misleading "note is missing" when the file could not be read at all. It should model a person saving at a human pace, and it should report the real failure.

Today whileAnotherProcessSaves starts the saver helper with the notebook path, a count of 1000000 and 3000 body characters. The saver then loops over saves with nothing between them. A writer that never pauses holds the file almost all the time, so this process's operations starve. That is not a scenario a user produces. The helper takes an optional fourth argument, a pause in milliseconds after each save, and I pass 20. That keeps the writer busy without shutting out everyone else. I leave BusyTimeoutMs in the helper as it is; pacing the writer is the realistic fix. Once the writer is paced it completes fewer saves in the same window, so I can no longer require at least Rounds acknowledged saves. I lower the floor to 8, which still shows the saver made real progress.

In the per-operation check, ok is set from whether noteIdsIn left error empty, and then each acknowledged id is checked against the set it read. If the read itself failed, the seen set is probably empty or incomplete, and the loop overwrites the real error with "note N is missing". I guard the missing-id check with ok, so the first error is kept. The test should still fail whenever an acknowledged note is really absent from a notebook that read successfully.